Sending a row to the server always overwrites every field of each group that is newer locally. A caller that changed only some fields cannot push just those, so it can overwrite other values on the server. Partial writes should be possible, and the current whole-row send must keep working.

Today send() checks the row with rowProblem and inserts the name with ON CONFLICT DO UPDATE SET nome = EXCLUDED.nome. That no-op update is only there to lock the row. It then reads the stored row with readStored. For every group whose incoming stamp replaces the stored one, it assigns all four fields from first to first + 4. I will move the body into a private write() that takes a QList<bool> of fields to touch, where an empty list means all of them. send() then just calls write(row, {}), so the existing behaviour stays the same, and a partial caller can pass flags. The stamp check stays per group. Only the field assignments are filtered. The list must be indexable for every field position. I still need to check what happens to the group's date field when none of its fields are marked.

I also want to stop locking through a fake update. That update rewrites an existing row and probably fires update triggers. Instead the insert becomes DO NOTHING, and readStored gains a lock flag that appends FOR UPDATE OF t, so only the table row is locked. With the lock set, readStored substitutes "0" for GuardsCount, so the guard count is not read on that path. I need to confirm that the guards value in write() is not relied on afterwards.

Tests should pin down four things. A partial write changes only the marked fields. An empty list behaves like the old send. An existing row is not rewritten just to lock it. Two concurrent writers still merge one after the other.